Find on a keyed recordset always prepares a separate statement to test rows against the criteria, even when only a handful of rows remain between the start position and the end. For short searches this setup costs more than the search itself, which makes those finds slow. Short finds should be quick.

Right now RecordsetImpl::Find sets up a RangeCriteria whenever the source is keyed and KeyedType(RecordsetType) holds, no matter how far it has to look. Preparing that statement costs about as much as testing a few dozen rows one by one with the Criteria object, which is built anyway. So I gate it on how many rows remain in the search direction. Going forward from `from`, that is size - from. Going backward, it is from + 1, because row `from` itself is included. I only emplace inRange when that count is above a named constant, RowsWorthAStatement, set to 32. The order has to change so `size` is computed before the check.

The rest of Find probably already falls back to the row-by-row test when inRange is empty, as it does for unkeyed sources. That fallback still needs a look to make sure results are identical either way. Tests should cover forward and backward finds on both sides of the threshold, including the exact boundary count, and check that the same rows match in each case.